When a game ends with a score good enough for the top ten, the game-over dialog offers a name box and shows only an OK button. Pressing Escape there quietly throws the score away and starts the next game. Closing the program at that moment, with Alt+F4 or the window's close button, loses the score too. Players have no hint that anything other than OK discards their result. Any way out of that dialog should keep the score under the name typed, and the top ten should show it on the next start.

Today the game-over dialog files a score only through OK. FileScore takes the name from the box, cut to kMaxNameLength and falling back to kAnonymous when empty. It adds a line to gameScreen.scoresTable with ScoreRecordLine, saves state, closes and opens the top ten. OnCancel, which Escape reaches, only removes the name box, closes with result 1 and calls gameScreen.NewGame(). The record is never added. Since the dialog shows OK alone, the player cannot know Escape means "discard", so this behaviour is a trap, not a choice.

I will pull the record-building half of FileScore into its own step, AddRecordFromBox, so OK, Escape and exit can all share it. FileScore keeps its order: add the record, save, close, show the top ten. OnCancel adds the record and saves only when a name box exists, then carries on as before: remove the box, close with 1, start the next game at once without the top ten. When there is no name box, as with a score of 0 that misses the table, Escape files nothing and behaves as it does now. I keep Escape skipping the top ten so it still works as the quick "next game" key.

Closing the program while the dialog is up is a separate path. I will add FileScoreBeforeExit, which adds the record and removes the box when there is one and does nothing otherwise. It does not save; the caller's final save does. Removing the box is what keeps it to a single record, because the shutdown path may save more than once and could call it twice. The main window's close and destroy handling probably needs to call it before its last SaveState. I still have to check exactly where that save happens for WM_CLOSE, Alt+F4 and a lost display.

I considered making Escape and close simply run FileScore. That would open the top-ten window during shutdown and save at the wrong point, and Escape would then differ from today only by adding a detour. Sharing just the record step keeps each path's screen flow as it is.

The dialog-level test needs a case for Escape with a name typed and a case without a box. For the first, one record with the typed name, the right category and score, a save that includes the record, and the name kept as PlayerName. For the second, no record and only the one existing save. FileScoreBeforeExit should be called twice to prove it files once and leaves the save to its caller, and a plain dialog should be left alone.

The program-level test matters most, because it runs the real window. It loops over Escape followed by the close button, then Alt+F4 (WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN), then WM_CLOSE. Each round starts fresh and first checks that earlier rounds' records came back in the "200" category. It then ends a game with a set score, clears the box with End and Backspace, and types a name. After the exit it checks the window is gone, that Run() returns 0, that battleField is cleared, and that the saved Game.Options.PlayerName matches the name typed. For this I want a Listing helper that reads the top ten best-first as "name score" while skipping the "NOBODY" placeholders, and a TakeString helper for the char buffer GetString hands back. A final start confirms all three records and that the top-ten screen opens.